Three things go wrong in the library dock. Showing the library where it was last left restores the main window's saved layout, and this also shows or hides other docks, such as the monitor, that happen to be in that state. Showing one dock should never show or hide another. When the History section's folder does not exist yet because nothing has been received or transmitted, the dock reports an unreadable folder with an error cause. It should say plainly that no map has been received or transmitted yet. Once that folder is created, the list should pick it up without a manual refresh.

`ShowInPlace` restores the main window's state from `CAppSettings::LibraryDockState` with `home_->restoreState`. That state covers every dock on `home_`, not just this one. If the monitor was saved hidden and is open now, restoring the library closes it, and the reverse happens too. I could make each dock keep only its own geometry, but the saved blob is a whole-window state and I don't want to parse it. Instead I record the visibility of every other `QDockWidget` child of `home_` before the restore and set it back afterwards. The library's own placement still comes from the state. A test should open the monitor, keep its state with the library hidden, then show the library and the monitor in turn and expect both to stay visible.

In `OnRefreshed`, any nonzero `result.cause` produces "The folder %1 cannot be read: %2". For History, a missing folder is the normal state until the first receive. So when the cause is `CauseFileNotFound` and `CurrentSection()` is `Section::History`, I show "No map was received or transmitted yet." instead. This needs the header for the file causes, files/fileio.h, where I expect `CauseFileNotFound` to be defined. Other sections still get the error text.

`WatchFolders` returns early when the shown folder is not a directory, so nothing ever notices the folder being created. I keep the early return for an empty path. For a folder that does not exist yet, I watch its parent if that parent is a directory, so creating the folder fires the watcher and presumably a refresh. If the parent is missing too, nothing is watched, as before. I still need to check that the directory-change handler re-runs `WatchFolders` and refreshes when the parent changes.